The export and submittal commands on the File menu ("Export List...", "Print Submittal...", "Save Submittal as PDF...") always read saved coils from one process-wide coil document. Neither the form nor its tests can choose which document those commands use. Tests have to reset that shared table in setup and teardown, and one test's saved coils can leak into another. The form should work over a coil document it is given, and the exchange commands should export and print that same document. Then each test fixture, and later each window, gets its own independent set of saved coils.

Today `ExportCommand` and `SubmittalCommand` each take `TheCoilDocument()` at the moment they run. `InitExchangeCommands` wires the menu actions to them with lambdas that capture only the parent widget and the header callback. The exchange test fixture works against the same global. It calls `TheCoilDocument().table.Reset()` in `SetUp` and `TearDown`, and it appends rows and reads counts through that global while a default-constructed `Form1` saves into it. Nothing ties the form to a particular document, so the only document they share is the singleton, and that is the problem.

I'll add a `const CoilDocument&` parameter to `InitExchangeCommands` and to both command functions. The connected lambdas will then capture a pointer to the document alongside the parent and header. A pointer is cheap to copy, it makes clear the document is not owned, and the lambda outlives the call. The header comment should say the document must outlive the menu. I considered keeping the global as a default fallback, but that would let code keep reaching around the form, so I'd rather pass the document explicitly.

`Form1` probably needs a constructor that takes the document and hands it to `InitExchangeCommands`. Every place that constructs a `Form1` will need a look. In the test fixture, member order matters: `document` has to be declared before `form{document}` so it is built first and destroyed after. The include switches to the header that declares `CoilDocument` and `AppendSavedCoil`, which is probably "files/saved_coils.h". The existing tests should then check that saving via the form lands in the fixture's own `document.table`. The submittal should print one sheet per coil saved this session and skip a row-only coil. The exported CSV should list each coil with its warnings.